The light, dark and flat frames are each described by loose fields on Frames: a pixel buffer in one place, width and height in others (the flat borrows image_width/image_height), and max/min in yet others. Every routine that touches a frame has to pick the matching set by hand, and one wrong pairing quietly reads the wrong size or extremes. Each frame should carry its own counts, size and extremes, so a frame can be passed or returned as one thing. Dark subtraction and flat division must behave exactly as they do now.

Right now rewrite_light walks the light buffer over image_width × image_height, clamped to kFrameColumns and kFrameRows. It reads the dark or flat buffer row by row at the same y, stores the running extremes in scan_max and scan_min, and copies them into light_max and light_min. subtract_dark hands it dark_frame, and divide_flat hands it flat_frame together with flat_mean. None of this is wrong. The trouble is that the light frame's identity is spread over five fields of Frames. Every caller repeats the same bundling: source_frame builds a SourceFrame by hand, download_frame writes width, height, max and min into one of two field sets depending on the kind, and the bench assigns image_width and dark_width side by side.

I will give Frames three Frame members, light, dark and flat, each holding counts, width, height, max and min. In this file, rewrite_light then takes its bounds from f.light.width and f.light.height and writes f.light.max and f.light.min. subtract_dark and divide_flat pass frames.dark.counts and frames.flat.counts. The loop, the clamping and the updates to scan_max and scan_min stay as they are. I could keep SourceFrame as a view over the old fields, but that only adds another copy of the same bundling, which can drift. Once the data itself is grouped, source_frame can return a reference, and level_histogram can ask Frames for a frame's used size.

The header comment needs rewording so it no longer names image_width, image_height, light_max and light_min. Beyond this file, level_histogram, source_frame, download_frame (which can return a Frame pointer), draw_frame, the benchmarks and the reader tests all move to the new members. Tests should confirm three things: after either correction, light.max and light.min equal scan_max and scan_min; loaded files report light.width and light.height; and dark counts land in dark.counts.